Once a clip has been read in the editor, it stays in memory until the project closes. This holds even after its page is closed and nothing plays or edits it, so memory keeps growing as a user browses through a large folder of clips. The editor should let go of clips that nothing uses any more. Clips with unsaved edits must never be dropped. A clip that is let go should be read again from its file, and bound to the scene's objects as before, the next time it is opened or asked for.

Today the resource factory keeps every clip it has handed out until the project is destroyed. Beyond the factory's own reference, each scene object's AnimController holds one reference per clip in its table. BindClipToScene adds those entries when a clip is first read. Closing a page therefore only drops the page's own reference, and the clip stays. I want a way to release clips whose only holders are the factory and the controllers. I'll add Project::ReleaseUnusedClips and test it here in the project-folder tests. Later the host calls it on its file-watch timer, which lets go on a round instead of the moment a page closes.

To decide which clips are unused, I count how many controller tables hold each clip. A clip is free when its reference count equals one (the factory) plus that count, and it is not modified. I could instead track page ownership explicitly, but the reference count already says whether anything else holds the clip. For a free clip I remove it from every controller. That needs a new AnimController::RemoveClip, which also clears played_ so a playing object keeps its pose but stops playing. Then I drop the factory's reference through a new ResourceFactory::Unload. One side effect concerns ClipFileWatch: it keys its set of already-told clips by pointer. Once clips can be dropped and read again, a reloaded clip could come back at a recycled address, and the user would be told twice or not at all. So that set has to key by name.

The test should pin down several cases. With the test still holding Wave and Slide, nothing is released. Once both references are dropped, only Wave goes, because Slide has unsaved edits. Root's controller stops playing Wave, and no controller holds Wave any more. Asking the factory for Wave again reads it from its file with its 2 channels and binds it to the same 2 objects as before.